The helper that selects a surface's section into its own DC for one drawing, and then puts it back as it was, is written out again in more than one file, and the copies do not agree. One copy always deselects the section, even a section that was already selected. I want a single shared version that every caller uses.

This file has its own private SectionInDc in an anonymous namespace. It takes a c32bppDIB, remembers isSelectedInOwnDC() before calling LoadDIBinDC(true), and in the destructor deselects only if the section was not already selected. The render tool has a similar CanvasDc, but that one always calls LoadDIBinDC(false). If a caller had the section selected beforehand, that one leaves it deselected. Since the surface namespace already holds the shared surface helpers, I'm putting one SectionInDc there. It will take a DibSurface and return platform::HDC, keep the remember-and-restore behaviour, and stay non-copyable. Here the local class becomes a using-declaration, so existing uses compile unchanged.

I still need to check that a c32bppDIB binds to DibSurface& and that the HDC types match where dc() is passed on. I also need to find any other local copies. A test should cover both cases: a section that was not selected is deselected after the scope ends, and a section that was already selected stays selected.